Callers of the feature-probing helper for host calls that a filesystem may refuse (FICLONE, futimens and the like) each have to turn its three-way result back into a plain status by hand. The helper should return a status directly. Callers that need to know whether the call actually ran should be able to ask for that separately. The current repeated unwrapping is noisy and easy to get wrong.

Today fsinfo::Try returns Result<bool>. It is true when the call succeeded, false when the device refused the feature (either already remembered, or noted now by NoteRefusal), and an error otherwise. CopyData checks both !cloned and *cloned and rebuilds a Status. CarryTime only cares whether it failed, yet it still has to convert Result<bool> into Status. I am changing Try to return Status. A refusal stays a non-failure. An optional bool* made, defaulting to nullptr, reports whether the call actually ran with success. That lets CarryTime return Try's result directly. CopyData passes &cloned and returns early when the status fails or the clone went through; otherwise it falls back to copy_file_range and then plain copying. Because made comes before srcDev in the parameter list, CopyData's src.st_dev argument has to move after &cloned. Every other caller that passes srcDev positionally probably needs the same reordering, and I still need to check them.

Inside Try, a refused feature is treated as err -1 without making the call. That keeps made false and returns an empty status. A call returning 0 sets made true. A nonzero errno that NoteRefusal accepts also returns success with made false. Tests should cover four cases: a successful clone skips the fallback copy; a refused clone falls through to copying with no error; a refusal noted once is not retried; and an unrelated errno from futimens or FICLONE comes back as an error naming the call.